The library-listing reader is moving from an out-parameter call to one where the caller states how entry names should be decoded and gets the listing back as a result. The name-encoding tests still use the old call, so they no longer build against it. They need to read listings through the new form while still checking exactly what they check today: that `create`, `add`, `delete` and `build` store entry names as the expected raw bytes (Big5 or plain ASCII) and leave the expected number of entries. Without this, the coverage for how names are stored in each encoding is lost.

Each test in this file runs the tool and then reopens the library with `lv::readLibraryListingFile(library, &listing, nullptr)` to look at `listing.entries`. The checks are on `entries.size()` and on `entries[i].name`, which are compared against `QByteArray` values such as `big5()->fromUnicode(...)` or literal bytes like `"\xbe\xf0\xa4\xec"`. So the tests care about the stored bytes, not about any decoded text. The reader now takes a name-encoding choice and returns its result instead of filling a pointer. Every call here has to switch to that form, and I unpack the result into `listing` with `takeResult`, which is probably the shared test helper the other test files use for this.

The encoding I pass is `lv::NameEncoding::automatic()`. I could pass Big5 explicitly, since several of these tests are about Big5. That would tie the read to a hint the test supplies, though, and what I want to confirm is what the tool itself wrote. As far as I can tell, the raw `name` bytes should not depend on how the reader decodes them. Using the automatic choice keeps these tests aligned with the other converted tests, which use the same call. Whether the encoding argument can ever change `entries[i].name` still needs a look in the reader. If it can, a byte comparison here would start failing for a reason unrelated to the tool.

There are two edge cases. First, `AddKeepsTheEncodingTheLibraryAlreadyUses` reuses one `listing` for two reads: after `add` it expects 3 entries, and after `delete` it expects 2. `takeResult` must therefore replace the whole listing on success and not append to the old one. Second, `nullptr` for the reason still has to be accepted, because these calls pass no reason string. A failed read must still make `takeResult` return false, so that `ASSERT_TRUE` stops the test before it indexes into `entries`.

The same conversion runs through the other test files, including the helper that reads entry bytes. The fixture that built an image library also moves to `createLibrary` with an explicit `NameCodec`. The assertions in this file stay as they are, so the tests keep pinning the stored byte sequences and entry counts after `create`, `add`, `delete` and `build`.